When a run stops because the cases form a split network, the only message is "No common species between cases". That leaves the user unsure which species or cases are cut off from each other. The message box, and the command-line error too, should name the disconnected groups of species and their cases. The log file should stay as it is.

Today, when the species network splits, goCommand stops with the bare text "No common species between cases" in the box under the blank title. The CLI prints the same single line to stderr and exits 1. The log gets only the heading. The information about which species sit together is probably already computed when the split is detected. It just never reaches the message. I mean to append a short breakdown: a line counting the groups that share no case, listed largest first, then one line per group giving its species count, species names, case count and case names.

The first line stays unchanged, so anything that matches on it, like the status text passed to expectStopped, keeps working. The log must stay unchanged, and the test should keep checking it. The test should pin the exact box text for the A,B / C fixture, including the singular "case" and the ordering of the two groups. It also needs to be checked how ties in group size are ordered, since the CLI fixture has two groups of two species each. The CLI test's expected stderr needs the same lines.